The recover window's closing message is not accurate enough. Restoring the TCP/IP registry backup reports nothing back. If the registry refuses a value, the user still sees "Recover finish!" as if every setting were back. The Firefox part only returns loose strings, and those are not in the window's language. After a recover, the message should say which registry values were not put back and why. It should list the profiles skipped because Firefox was running, and the profiles that need a restart. All of this text should use the same wording as the other windows.

Today RunRecoverChoice builds a RecoverReport that holds two string lists, problems and notes. Only the Firefox restore fills them, through RestoreCustomFirefoxBackup(&report.problems, &report.notes). The registry lambda calls RestoreRegBackup and throws away whatever it could tell. RecoverMessageText then prints "Recover finish!" plus the notes, or the problems in place of both. It never looks at the window, so none of the text can be changed per language. A registry value the system refused never reaches the user. The auto window is moving to a structured outcome: a firefox report with problems, restartNeeded, leftWhileRunning and profilesChanged, registry changes with a notChanged list, and an OutcomeMessage that takes its wording from labels. I want recover to use the same pieces and not keep a separate string format.

So I return a RestoreOutcome with two parts. registry holds what RestoreRegBackup now returns, and firefox is a FirefoxReport that the restore lambda fills in. RunRecoverChoice keeps its three radio branches. The "all" branch still skips Firefox when its radio button is disabled. RecoverMessageText takes the window and hands off to a shared RestoreMessage with outcome_labels::kRecoverFinished. The labels have to exist on the recover form, so RecoverLayout places the OutcomeLabels components just before the form's last entry. The direct includes of the Firefox and TCP units probably go away, because the header now brings in those types. TForm_Recover chooses between the plain box and the warning box from outcome.Complete().

The tests should pin down the plain text "Recover finish!" for a complete restore. They should also cover custom wording copied in with CopyOutcomeTexts. The finished text with its restart list uses "\r\n\r\n" between sections. When something is not done, the message gives the not-changed count with the key, value name and error text, then the running profiles, then the restarts, and "finished" is left out.